Log calls need a cheaper path for short texts on loaders that support it. A mod built with the new SDK must still run under a game whose Marrowgate predates that path. Those older loaders' loggers have no slot for it, and calling into a missing slot would crash the mod. Every log call, short or long, should still reach such a logger through the message path and arrive whole with its prefix.

The SDK's Logger is gaining a virtual enqueueText, appended after every existing slot so that modules built earlier keep working. vlog will format short texts on the caller's stack and hand them to that slot, but only when mg::loaderVersion() reports 0.3.0 or later. Loggers created by an older loader have no such entry in their vtable, so vlog has to fall back to building a Message and calling enqueue. I am not giving the SDK a separate old-style logger, because gating on the loader version keeps a single Logger type for mods. The rule is already stated in the header comment.

The older-loader test suite is where to pin this. In that suite the loader version is absent or older, so I can build a Logger whose enqueueText calls std::abort. Any call that reaches the new slot fails loudly, standing in for a jump through a missing slot. Its enqueue records the prefix plus the text. I log one short call and one long call with a 600-character argument. This covers both sides of vlog's stack-buffer bound, which the internal test places between 512 and 513 characters. I then check that there are exactly two messages, that the short one reads "[MyMod] short 1", and that the long one has its full length, so nothing is truncated on the fallback path.